Handing the selected appointment to the mail program reports its outcome as a bare int: 0 for success, negative constants spread across two headers, and one of them defined in the list's own header. Callers and tests compare against magic numbers and can mix these codes up with unrelated ones. The outcome should be a single named, type-checked set of results shared by the list and the mail hand-off.

Right now SelectedMailList::HandOff returns int. It either passes through HandOffToMailer's results (0 when the desktop took the URL, kHandOffBodyError, kHandOffOpenFailed) or returns its own kHandOffNoCurrentLine (-3) when no line is selected or the list is older than the table. That last value sits in this header only so it does not collide with the mailer's -1 and -2. That collision-by-convention is the weak point. Tests write EXPECT_EQ(HandOff(), 0), and nothing stops an unrelated int, such as a URL opener code, from being returned by mistake. The mail hand-off header is moving to a scoped enum, HandOffResult, with Opened, BodyError, OpenFailed and NoCurrentLine. So this header should drop its constant, include mail/MailerHandOff.h, and declare HandOff as returning HandOffResult.

I am putting NoCurrentLine in the shared enum rather than a second enum local to the list. That way HandOff can still return HandOffToMailer's value unchanged. The doc comment needs to name NoCurrentLine instead of the removed constant. The implementation file still needs a look: it has to return HandOffResult::NoCurrentLine on the early paths and forward the mailer's result. The tests should pin down three cases. With no selection, HandOff yields NoCurrentLine and opens no URL. After a load without a rebuild, it yields NoCurrentLine. After selecting a row, it yields Opened every time it is called.